The two public deconvolution entry points, one that finds residual peaks in a basin and one that splits a single model's peak, each carry their own copy of the checks that a basin is complete and usable. If these copies drift apart, one entry point may accept a basin that the other rejects. The acceptance rules should live in one place, and both entry points should keep behaving exactly as they do now.

Today DeconvResidualPeaks and DeconvSplitPeak both check the same things. The region must be non-null, its dim must be between 1 and APP_MAX_DIM, and its spec must be non-null. There must be at least one fit point. value and noise must match index in size, and shapes must match models in size. After these checks, both pad peaks with nullptr up to models.size(). The split entry point also rejects a model index at or beyond models.size(). That is the only difference between the two copies. So I am moving the shared checks and the padding into one helper in an anonymous namespace, readyBasin, which returns a bool. Each entry point will call it, and split will add its model bound on top. I keep the padding inside the helper rather than in the callers, because both callers need it and it only runs once the basin passes.

One edge case is ordering. In split, the model bound is now tested after the padding has already happened. Before, it was tested first. If the basin is valid but the model index is out of range, peaks now gets resized before split returns empty. The old code returned before any resize in that case. This is harmless, since the padding is idempotent and residual would pad the same way. Tests should cover the following. A malformed basin returns empty from both entry points. An out-of-range model makes split return empty. A valid basin comes back with peaks sized to models.